When the archive engine refuses an operation, the library reports it unevenly. Some paths translate the cause into Italian, others pass on the engine's raw English text, and the same situation gets different wording in different places. Nothing tells a caller which cause it was, except by reading the message. A failed save in particular should always say in Italian why it failed and what the user should do, and it should carry a stable number for the cause. The cases are: archive locked by another program, disk full, archive read-only, archive file replaced underneath. The user's edit must survive so it can be saved again.

Right now this file keeps its own small table of engine result codes: generic error, busy, locked, read-only, I/O error, corrupt, full, can't-open and not-a-database. It reduces the native code to its low byte and maps each case to a short Italian phrase. Anything it does not recognise falls back to the engine's own text. `sqlFail` glues that phrase after a description of what was being done. `openFailure` has fuller sentences for lock, damage and foreign file. `Savepoint` takes a different route: it compares the native code to the exact string "5", so an extended busy code would slip past it, and gives its own "riprovare tra poco" message. The other files each do something different again. The recovery code has a second copy of the same enum and mask. The direct sqlite3 path formats `sqlite3_errmsg`. The amount update and `execWrite` append the raw database text. None of them gives the caller a number.

The cause is duplication with no shared notion of "what went wrong". So I want one classifier, `engineErrorCode`, that turns a `QSqlError` into one of the library's cause numbers. I also want one `failEngine` that states the cause in Italian with the remedy, under that number, and a `fail` that accepts a cause number. Every engine failure in this file then goes through them. The local enum, `engineCode`, `engineFailure` and `sqlFail` disappear. `openFailure` keeps its three tailored sentences, now switching on the shared causes (locked, damaged, not an archive) and passing the code along; everything else goes to `failEngine`. I could keep this file's mapping and just add numbers to it, but then the recovery file, the row writer and the raw sqlite3 path would keep drifting apart. The raw sqlite3 path can build a `QSqlError` carrying `sqlite3_extended_errcode` and reuse the same function.

The checks `Open` makes before the engine is involved get numbers too. An unreadable file is a file-access cause, a bad header is not-an-archive, and an unwritable file or folder is read-only. The empty-file refusal and the unsupported-format refusal in `checkIsArchive` stay without a code for now, because no shared cause obviously fits them.

One edge case matters in `checkIsArchive`. A missing `objdb_meta` table comes back as plain SQLITE_ERROR, and the shared classifier probably has no cause for a generic error. So I test the native code against "1" directly and call it not-an-archive. Only after that do I fall through to `openFailure`. Comparing the exact string means extended codes whose low byte is 1 are not treated this way. That seems right here, since "no such table" reports the plain code, but it is worth keeping in mind.

`Savepoint` loses its busy special case. The shared locked cause has to carry the waiting advice itself, and it catches extended busy codes as well. A file replaced by a repair elsewhere must also land on its own cause, telling the user to close and reopen the program. I still need to check which engine code signals it and that the classifier maps it.

The test should be data-driven over four causes. Locked is another connection holding BEGIN IMMEDIATE. Full uses `max_page_count` pinned to the current page count, with rows inserted until the engine reports code 13. Read-only opens the archive read-only. Replaced copies a new file into the archive's place. Each row needs to pin down the cause number, a fragment of the Italian advice, that nothing was stored, and that the edit is still pending. Because the test opens the archive itself, the fixture's context and database are reset first.